When the web page asks for a recording's level strip, the server builds the peaks right away on the thread that serves HTTP and records. For a long FLAC or Opus recording that decode takes seconds, and during that time nothing else gets answered. Strip requests should not hold up the server. A file that is asked for twice while it is still being read should be decoded only once. When the server shuts down it should not wait for a long decode to finish. Peaks that are already known should still come back at once.

Right now `LevelStrips::peaksOf` does everything in one call. It looks for a kept strip whose path, size and modification time all match and moves it to the front of the list. If there is none, it calls `computePeaks`, which first tries `wavPeaks` and then `decodedPeaks` through libsndfile, and keeps the result, capped at `kKept`. `WebLibrary::levels` wraps this in JSON and `serveLevels` calls it straight from the server's thread. A cache hit costs almost nothing. A miss on a long compressed file blocks everything else for as long as the decode runs.

I could wrap all of `peaksOf` in a worker. But `strips_` is a `std::list` with LRU splicing, and I don't want two threads touching it. So I'm splitting it into three parts. `kept(path)` does only the lookup and the splice. `compute(path, stop)` is static and touches no shared state: it returns a `Strip` carrying the path, size, mtime, peaks and an `ok` flag. `keep(strip)` stores a finished strip and returns the kept peaks, or nullptr when `ok` is false. Only `compute` runs on a worker. `kept` and `keep` stay on the server's thread. `peaksOf` remains as `kept`, or else `keep(compute(...))`, for callers that are fine blocking. The JSON shape moves into a static `LevelStrips::json` so the server can build it without going through `WebLibrary`.

The library's `levels` goes away. `WebServer` owns a `LevelStrips`, a one-thread `stripper_` pool, and a map from path to a list of waiting sockets. A miss calls `replyLater`, adds the socket to the list for that path, and starts a decode only when it is the first waiter. The finished strip comes back through a queued `invokeMethod`, which answers every waiter with the same reply. Before each send it restores the log fields for that waiter. This reuses the existing list-builder waiter struct, now renamed `Waiter`. Because it holds a `QPointer` to the socket, a client that has gone away is skipped.

Shutdown needs a way to stop a decode that is halfway through. I'm threading a `const std::atomic<bool>*` through `computePeaks`, `wavPeaks` and `decodedPeaks`. Each read loop checks it once per block and returns false if it is set. `computePeaks` also skips the decoded path once it is stopped, so a stopped WAV read doesn't fall through into a libsndfile decode. A null pointer means never stop, which keeps `peaksOf` working. The destructor sets `stopping_` and then waits for both pools. A stopped strip has `ok` false, so `keep` refuses it.

One edge case: a file can change while it is being decoded, and then its size or mtime no longer matches. `keep` first removes any older strip with the same path before pushing the new one. Otherwise a stale entry could sit in the list next to the fresh one and use up a slot. Since `compute` reads the size and mtime before it decodes, a file that changes mid-decode probably just misses on the next lookup and gets decoded again. That is acceptable.

A test should check several things. `computePeaks` with a stop flag that is already set returns false for both a WAV and a FLAC. With a null flag the peaks are the same as before. `keep` on a failed strip returns nullptr and leaves the list alone. Keeping a strip for a path that is already kept replaces it and doesn't add a second entry. `kept` misses after the file's size or mtime changes. On the server side, two requests for one uncached file should start a single decode and both get the same body.